When an add of a play list is cancelled partway, the list still names the save dialog after that play list. The user may then save a list that holds only the entries looked at before the cancel, under the play list's own name, and lose the rest of its entries. A play list should name the save dialog only when every one of its entries was looked at. When the window takes news in slices, the play list should come with the last of its rows, not with the first slice.

Today RunTransAdd lets Candidates fill out.news with the play lists, and they go out with the very first report. TakeFront then hands the play lists over with whatever slice is taken first, so the window learns the play list's name before any row is in. The tests pin this down: ReportsRowsFirstThenDetailsInBatches checks reports.front().playLists, and NewsTakenInSlicesMakesTheSameList expects playLists to be non-empty exactly in slice 0. A cancel after that still leaves the name in place, while the list holds only part of the play list.

The fix has three parts. First, RunTransAdd moves the play lists out of out.news right after Candidates. It hands them back only when looked == candidates.size(), after the loop that looks at each file, so a cancel during that loop never names anything. Second, TakeFront gives the play lists to a slice only once rows is empty after the take, so they ride with the last row. Third, LeaveOutUnshown clears the play lists when rows are still pending, because dropping unshown rows means the play list was not all shown. I could instead leave TakeFront as it is and let the window hold the name until it sees finished. But a cancel can still cut the rows at the window, and tying the names to the news itself keeps the slice and cancel rules in one place. The header comment on TakeFront needs rewording to match.

Edge cases. A cancel can land after every entry was looked at but before the window took every row. LeaveOutUnshown handles this case: if rows remain, the name goes. A cancel during the detail phase, once all rows are shown, keeps the name, and that is right because the list is whole. Several play lists in one add are all held back together. This means one play list's entries being complete does not name it early, and that is what I want. It is probably worth a look whether a request with no play list is affected. It should not be, since an empty vector just moves around.

The tests need these changes. In ReportsRowsFirstThenDetailsInBatches, the report carrying playLists must come when the running row count already equals 3000, and some report must carry it. The check on reports.front() goes away.

In CancelLeavesNoShownRowWithoutItsDetails, the play lists gathered over all reports should be exactly all.m3u when rows reached 2000 and empty otherwise. In ACancelledAddEndsWithEveryShownRowWhole, any slice carrying a play list should happen exactly when t.rows.size() is 3000.

NewsTakenInSlicesMakesTheSameList should count rows taken and expect the play list in the slice where the count first reaches 700, and in only one slice. The comment above that test changes from "with the first slice" to "with the last of the rows". Its final list must still match the whole add applied at once. That matters because the slices now apply the play list later, and the end result must not differ.